The main window's layout code still sits under a generic "shell" grouping, and it keeps its program-wide flags in a member called Shell. That name clashes with the clam picture, Muschel, whose placement helper is also called "shell". The game machine's window and its state should move into their own machine area with a clearer name, so the code reads unambiguously. Behaviour must stay the same.

This layout file includes form1, menue_dlg and centred from the shell folder, and resampled from media. The form keeps its program-wide state in a ShellState member named Shell. ShrinkWaterTile reads the tile size from it, and AufloesungsTimerTimer checks and clears the AufloesungGeaendert flag there. "Shell" is ambiguous next to the Muschel picture, which is a shell too. So the form header now lives under machine/, the state becomes ProgramState held in Program, and the geometry helpers move to machine/scene_geometry.h. The resampling helper moves into toolkit. In this file that means updating the includes and renaming the state accesses. The logic stays as it is: the flag is still cleared before the information box opens, so timer ticks while the box is up find nothing to do.

Related files change alongside this one. FormCreate and CompareScreenSize read the screen size through Screen, and FormCreate hands the tile-size capture and the clam and title placement to helpers. Every other use of Shell. still needs a look so nothing is left behind. A test should pin down that a changed screen size sets the flag and that one timer tick shows the box once and clears the flag.